The maker summary prints full legal names such as "Meris LLC" and "Sonicware Co., Ltd.", while other makers appear under short names like "Roland" or "Ableton". The summary should use short, consistent display names. The official registered name should still be available separately.

Makers seem to carry two names. One is a display name, which gives summaries like "Roland 1". The other is an officialName, which keeps the registered form, for example "Roland Corporation". For Meris and Sonicware the display name is currently the full legal name. The maker summary test expects "Meris LLC 1" and "Sonicware Co., Ltd. 1", and the Sonicware entry in the maker case table repeats "Sonicware Co., Ltd." in both name slots. That is probably a data problem in the table entries for those IDs. It is not a logic bug. The right fix is to shorten the display names, not to strip suffixes in the summary code, because a stripping rule would be fragile across the many forms of legal suffix.

The summary test should now expect "IK Multimedia 1, Meris 1, Sonicware 1". The Sonicware case for 00 48 04 should expect "Sonicware" in both slots. The official name must not be lost. I'll add an assertion that IdentifyMaker on F0 00 48 04 F7 still reports officialName "Sonicware Co., Ltd.". I still need to check whether Meris has its own case entry that needs the same update.